The HTTP client accepts a reply body of any size. A caller has no way to find out that a reply went past its ceiling. The client should fail with a distinct error when the announced or arriving body is too large. That error should carry the limit, so callers can report it.

This header holds the HTTP client's exception hierarchy. Every failure descends from EHttpException. EHttpInvalidReply covers replies that break memory-protecting limits, such as a header line with no end or an absurd chunk size. Nothing covers a body that is well-formed but larger than the request allows. The client is gaining a MaxBodyBytes ceiling, and a too-large body needs its own class. Reusing EHttpInvalidReply would blur a malformed reply with a reply that is merely too big. The caller should also be able to read the ceiling back, so the class keeps the limit as an int64_t and exposes it through Limit(). That needs <cstdint> here.

The constructor lives in the source file. It builds a translated message that includes the limit. Both triggers should raise the same error: a Content-Length already above the ceiling, and a chunked or until-close body whose running total crosses it. The connection is dropped in either case, because the rest of the body is still on it. A test should pin down that Limit() returns what was passed. It should also check that exceeding MaxBodyBytes by a single byte throws this exception and leaves the connection closed, while exactly hitting the limit succeeds. That boundary is probably decided by the client's CheckBodySize and still needs a look.